The machine now keeps a history of emulated time for stepping back, rewinding and the timeline. How many minutes it keeps is forgotten at every start, so anyone who changes it in the timeline's box has to set it again each session. The chosen length should be remembered in the user's preferences and restored at the next start. A bad stored value should fall back to the default.

This file already keeps window choices in a QSettings text file in the user's configuration folder. It has a key constant for each choice and load/save pairs. The save functions sync and report whether the status is NoError, and the header marks them nodiscard. The history length belongs with these. It is not machine state, so it stays out of Tolvan.ini. I add a "history/minutes" key and a save function that follows the same pattern as save_debugger_layout. The main window probably calls set_history_minutes with the loaded value before start_machine, and the timeline's box saves the value back when the user changes it.

The load function has to be defensive, because the file is plain text and a user can edit it. I read the value with kDefaultHistoryMinutes as the fallback and use toInt(&ok). I accept it only when ok is true and it lies between 0 and kMostHistoryMinutes, both ends included. Zero is allowed because it means no history. Text that does not parse, negative numbers and oversized values all give the default. Both limits come from machine/history.h, so I include that header here rather than copy the numbers. A test should pin the round trip and the fallback for a non-number, a negative value and a value above the maximum.